The SQL condition that picks out an account by folio, control and account number is written by hand in several places: ticket printing, account display, splitting and courtesies. A separate struct also repeats the same account key. The hand-built copies can drift apart. Every place should use one shared condition and one account key type.

In the ticket code, the header reads Fecha_apertura from Comanda using a hand-concatenated "ID_Comanda=… AND Control=…". ImprimirCuenta also builds "ID_Comanda=… AND Control=… AND Num_Cuenta=…" by hand to bump Num_Impresiones. The order-level condition already exists as CondicionDeComanda, declared next to ClaveCuenta. A CondicionCuenta also exists, but it is declared and defined among the ticket-width helpers. That placement probably explains why callers kept writing the string themselves. The courtesy code has its own CuentaDeCortesia, which is the same three fields as ClaveCuenta.

I am moving the CondicionCuenta declaration beside CondicionDeComanda in the ClaveCuenta header. Its definition moves out of the ticket-helpers file and probably sits with CondicionDeComanda's, which still needs a look. The header comment for it starts with "ID_Comanda=… AND Control=… AND Num_Cuenta=…". I am dropping CuentaDeCortesia in favour of ClaveCuenta. Its callers must now pass a ClaveCuenta. Then I replace the inline strings here, in PresentacionCuenta::Mostrar, in FrmDividir::Llenar_Cuenta, and in clienteDeLaCuenta.

In Llenar_Cuenta I keep a space after "AND" before the condition. A test should check that the generated WHERE text is identical to the old text for a given key, including the counted Num_Impresiones update, so that the behaviour does not change.